The unit ships with a default registry file, but nothing checks that it actually works. If a line of it is malformed or a key path drifts, the device comes up with the wrong storage folder names or the wrong battery timeout, click sound or mute settings, and nobody notices. The shipped defaults should load cleanly and produce the expected volumes and settings.

The existing tests feed the registry small fragments through loadText and check one utility getter at a time. That covers parsing and lookup, but not the real registry.reg under the unit directory, which is what the device actually boots with. I want a test that loads that file through plat::registry::load and asserts what the utility reports: the SD card, map SD, USB and data-flash folders, the battery timeout, the click sound and the system mute flag. If a key is renamed or a value is mistyped in that file, this test fails.

The file is copied into the test's host area first and loaded from there. Loading may later write back to the file on a flush, and the test must never modify the source tree. Using HU_SOURCE_DIR to find the original probably needs that macro defined for the test target; I still need to check that. Besides the values, the test asserts that the console never mentions "registry.reg". That is how I tell that no line was refused. A value could still be right because a default kicked in while a bad line went silently ignored, and this catches it. The mute value of 1 means event sounds are on, and a comment saying so is worth keeping.